Records are only archived when the full window program is running. The code that keeps every captured, unsolicited, loaded or restored record in the archive file, and the logic that puts archived records back into the table, belong to the main window's archive add-on. A headless run that files, loads or saves records keeps nothing, and restoring works only through the window. Every record that reaches the memory table should be archived, and restore should behave the same way, whether or not a window is present. The window should keep only the archive status line, the menu and the restore notice.

Today `ArchiveHooks` owns the `archive::ArchiveKeeper`. It builds the keeper in its constructor at the working directory plus `archive.sqlite`. It connects the window's `InstrumentLink` signals `slotFiled` and `recordArrived` to `keepFiled` with `Source::Capture` and `Source::Unsolicited`, and it starts the keeper in `start()`. It also forwards `headerStored`, `loaded`, `saved` and `endRunCleanly` to the keeper, with an `m_ended` guard on the last. `restore()` walks the restore offer itself. For each item it checks whether the slot panel's entry text ends in " *" and the held values differ from the archived ones. If so, it skips that slot and reports it as kept. Otherwise it calls `fileRecord` and keeps the record with `Source::Restore`, and at the end it calls `restoreTaken`.

All of that depends on the window. The store, port and link are moving into a windowless session object, which also holds the slot marks, the unsaved state and the record shown. The window becomes a view of that session, and the command-line tool drives the session directly. Archiving has to move with the records, or headless runs silently skip the archive.

I will let the session own the keeper. When its options carry an archive path it creates the keeper, archives inside its own link handlers, starts the keeper in `begin()`, and runs the restore loop, returning a summary of how many records were restored and which slots were kept. The same handler marks the slot, archives it and then emits `recordFiled`. That makes the old "connected after the window's handlers" ordering comment unnecessary. I could have left the keeper in the hooks class and built a second one for the CLI, or had the session only emit signals for the hooks to archive. Either way, every non-window caller would need its own archive wiring, which is exactly the duplication I want to avoid.

`ArchiveHooks` keeps the UI side. It reaches the keeper through a small `keeper()` accessor over `session().archive()`, listens to `Session::busyChanged` for the restore button, and still checks `session().isBusy()` before restoring. `start()` now only looks at the restore offer, so the session's `begin()` must run before it. I'll add a static `archivePathIn(folder)` so `frmmain` can build the session options from its working directory before any hooks object exists. The keeper is optional in the session, so `keeper()` dereferencing it is only sound because the window always passes a path. That assumption should stay true. The restore check for a slot holding a newer record no longer reads the slot panel text. The session should decide it from its own slot marks, probably with the same equality test on the values.

Several things still need a look. `frmmain` must stop calling the removed `headerStored`, `loaded`, `saved` and `endRunCleanly` hook methods, and the session has to do that work: header stores, marked slots on load with the absolute path, noting saves, and a single clean end of run. The window also needs to expose `session()` in place of `link()` and `store()` where the hooks used them.

Tests should pin down several points. A headless session with an archive path records captured and unsolicited frames with the right source. A session without a path files records without touching an archive. Restore files untouched slots, leaves slots holding a newer marked record alone, and reports the correct restored and kept counts. Finally, the restore button in the window follows the session's busy state.